Reading a file today means loading all of it into one string with read_file, which is wasteful for large regular files. Callers need a way to take bytes in order, a piece at a time, from a file or from bytes already in memory, through one common interface. Errors should still name the file.

At present, read_file opens a regular file, reads it into a std::string up to max_bytes, closes it and returns the whole content. Nothing lets a caller pull bytes incrementally, so a decoder over a large file has to hold everything in memory. I plan to declare an abstract ByteInput in the header whose read fills up to `size` bytes and returns 0 at the end. Under it go two implementations. StringInput wraps a string_view: it copies min(size, remaining) bytes and drops them from the front of the view, so both an empty view and a zero-size request return 0. FileInput opens the file through system_files::open_regular_for_reading, which also reports the size, and then forwards each read to read_some together with the path so that errors name the file.

FileInput holds the OpenFile in a unique_ptr. For that reason its destructor is defined out of line here, where OpenFile is complete, and copying is deleted. Because std::min and std::copy_n are used, this file needs <algorithm>. Tests should cover StringInput returning its bytes in chunks, then 0. For FileInput they should check that size() matches the file, that reading proceeds until 0, and that opening a missing file or a non-regular file throws FileError with the path in it.